The C++ sources and tests here do not follow one consistent formatting style. Some lines run past the column limit, and some one-line function bodies and hand-aligned initializer lists break from how the formatter lays things out. I want the whole tree reformatted to a single style so that future edits produce clean, behavior-only diffs. No behavior should change.

In this test file two spots differ from what the formatter produces. The first is the EXPECT_EQ around NativeErrorOf in ANewDatabaseIsItsPrologue, which wraps its lambda argument differently from the formatter. The second is the cases[] initializer in PageStatesWrapBeforeTheFreedMark, where each {before, written} pair sits on its own line instead of being packed into columns. Both are pure layout. The arguments, the expected 30445 error code and the six test cases stay exactly as they are. The cause is probably that edits were made by hand or under a different column setting. Other files show the same pattern: long constexpr offset expressions, one-line bodies such as GetBit or the TVODDiskPageManager constructor, and a PagePin move-constructor initializer that runs past the limit.

I am running the formatter over all affected files rather than hand-fixing individual lines. Hand fixes would drift again, and only a tool pass guarantees that later reformatting leaves no noise. I need to check that nothing semantic moves, especially the call arguments such as the 20198 in WriteBuffer. No new test is needed, and the existing suites should pass unchanged because only whitespace and line breaks differ.